Today every colour drop target in the window works out on its own, as a drag enters it, whether the drag's offer reads as colours. One drag passing over several targets gets read again at each one. An offer that is neither text nor a colour still gets read in full before it is refused. What is wanted is one reading per drag for the whole window, with such offers turned away from their types alone, so that hovering stays cheap and every target gives the same answer.

In connectColourTransfers each control that has a drop half gets its own ColourDropTarget. Each target keeps an m_offerTakesColours flag, which it finds once when the drag enters it. A drag that crosses several controls is read once per control, and an offer with neither text nor a colour is read before it is refused. I want one object per window, DragReading, built on *m_window, that reads each drag once. Every ColourDropTarget then gets a reference to it through its constructor, and the per-target flag goes away. I prefer this to caching inside each target because only a window-wide owner can share one result across targets. The new type also refuses a foreign offer from its MIME types alone.

Each target stores a reference to the DragReading, so the reading must outlive every target. Parenting it to the window probably takes care of that, but I should check that its constructor does parent it. The targets' eventFilter code has to ask the shared reading instead of using the old flag. Tests should pin down three things. A drag that passes over two targets is parsed once. A drag that carries only non-text, non-colour types is refused without its data being read. A new drag after the last one is read fresh, with no result carried over.